A row can convert only one sound track, so a video with game audio on one track and a voice on another cannot come out as a single mixed sound. Users want to mix several sound tracks, each with its own gain, into one output, with the voice optionally ducking the rest.

In AVConvert, ResetTasks keeps several per-task vectors side by side: sourcePaths, requestedOutputs, taskTags, outputPaths and taskReports. It clears each one and then resizes it to count, so every task index has a slot in each. The new per-row mix settings (the tracks, their gains in dB, the voice track, the voice loudness and the duck amount) need to reach the converter per task in the same way. So I am adding a taskMix vector that is cleared and resized alongside the others. A side map would be easy to leave stale between runs, and a task index past the end of the vector would read outside it.

The rest of the work is elsewhere. The converter opens the mixed streams, stops the demuxer from discarding them, skips segment splitting when a mix is set, and drains the mixer at the end. The job file saves and reads "mix", and the context menu sets it. The code that fills taskMix probably still needs a look. A test should check that after ResetTasks(n), taskMix has n entries, and that a second call leaves no mix from an earlier run.